The in-memory transport used in tests hands over every supplied byte at once, so a test cannot express bytes that arrive later. That leaves the new per-reply receive deadlines untestable without real sockets and real waiting: trickled answers, endless "!re" replies, a reply whose next sentence comes just before or just after its deadline. Tests need to schedule bytes at a point on a virtual clock, with reads waiting for them, or ending the stream at the deadline, without sleeping.

Today `MemoryTransport::receive` reads only from `m_incoming`. When nothing is unread it closes and returns 0, and `pendingBytes` reports whatever is unread. There is no notion of time, so a deadline set by a reader can never matter. I want to avoid real timers or `QTest::qWait`, which are slow and flaky. Instead I'll keep a list of timed chunks sorted by time and a virtual clock, `m_nowMs`, that the transport moves forward itself. A private `release()` moves every chunk due at or before now into `m_incoming`. Inserting with `upper_bound` puts a chunk after any others due at the same time, so bytes given for one instant keep their order. `supply` still delivers immediately.

In `receive`, after releasing, if nothing is unread but chunks are still waiting, the read "blocks". If the next chunk is due after `m_deadlineMs`, the clock moves to the deadline and the stream ends, like a TCP time-out. `qMax` keeps the clock from going backwards. Otherwise the clock jumps to that chunk's time and it is released. A chunk due exactly at the deadline still arrives, since the test is strictly greater. `pendingBytes` releases due bytes but must not advance time, because it is a non-blocking look. The header probably needs the timed list, its entry type and the clock and deadline members that feed `clockMs` and `setReceiveDeadline`. Tests should pin down same-time ordering, arrival exactly at the deadline versus just past it, the clock reading after a time-out, and that `pendingBytes` does not count future bytes.